The command-line tool can report success when it did not fully succeed, and it can leave debris behind when it is interrupted. A huge or malformed --wait value is accepted, and a deadline that large can run out at once, so the command stops waiting immediately instead of waiting. A run whose record file was not fully written, or whose results never reached standard output, still exits 0. A Ctrl-C or kill leaves temporary files and the simulated watch's folder in place. Scripts depend on honest exit codes and a clean system, so all of this needs fixing.

Today --wait is a plain option bound to options.waitSeconds and checked only with CLI::NonNegativeNumber. That rejects negatives but puts no upper bound on the value. The wait deadline is probably computed as now plus the seconds, so an enormous value goes past the clock's range and the deadline passes at once. I want the parsing in my own hands. I'll use an option function that reads the text with strtod and accepts it only when it is nonempty, fully consumed, finite, and between 0 and kMaxWaitSeconds. Anything else throws a CLI::ValidationError naming the range. The help text should say "at most 86400", and the error message is built from the constant. I keep the range check inside the parser, not in a later check, so the stored value is never out of range.

At the end of main, I return kExitUsage as soon as run is empty. That comes before the context exists and before anything is installed. Next I install the signal cleanup, StopCleanup::Install("teedesk-cli"), so that a signal removes the temporary files and the simulated bus folder. What it actually tracks still needs a look. Then I run the command and fix up its status. First, if context.RecordWritten() is false and the command said it succeeded, the status becomes kExitFailed. Second, I flush stdout and check ferror. Buffered printf failures, such as a full disk or a closed pipe, can surface as late as the flush, so checking there catches them. On failure I print a message to stderr and turn success into kExitFailed. In both cases I only downgrade kExitOk, so a more specific failure code survives.

Tests should pin down several things. On --wait, 86400 is accepted, while 86401, -1, "inf", "nan", "5x" and the empty string are rejected with a usage exit. A command writing to a closed or full stdout should exit 1. A record file whose writes fail should make an otherwise successful run exit 1.